When the "remove this output from phones?" question is open and the module is unplugged or swapped for another, a Yes still removes the output. This edits phones the user never saw listed, on the wrong module. A Yes should act only if the module the question was asked about is still the one connected. Otherwise the user should be told why nothing happened.

Today AskToRemoveOutputFromPhones builds its list from the module connected when it is called and shows a Yes/No warning. On Yes it calls RemoveOutputFromPhones(o) without checking anything. The dialog is modal but the link keeps running under it. A module can leave, or another can be plugged in and read, while the question waits. The phones named in the text then belong to a module that is gone, and the removal lands on the newcomer or on nothing.

I capture ModuleAtHand() before the dialog opens and gate the removal on AnswerMayAct(asked, TAnswerUse::RemoveOutput). That matches the factory reset, template and production test buttons, so all but the production test, which tells in the words of its cut write, tell the user the same thing when the module has changed. A plain Connected check would miss a swap, so the shared check compares connection and serial. A test should open the question, swap modules, answer Yes, and see the newcomer's phones unchanged through a later Send, with the message naming the original module.